The question "is this weapon a thrown one?" is answered by hand in at least three places. One is a local helper in the walker, one is an inline search in the code that reports thrown weapons, and one is a loop inside RemoveThrowables. Any change to how throwables are recognised has to be made everywhere, and the copies could drift apart. There should be one shared answer that every caller uses, with no change in behaviour.

Today the walker has its own file-local IsThrown. It searches ThrowableList with std::find and is used in two places. One is the all_of check that warns when the shared list holds only thrown weapons. The other is step 7, which moves thrown names into thrownRemoved. ThrownIn in another file repeats the same std::find inline, and RemoveThrowables keeps a flag-and-break loop over ThrowableList. All three do an exact string match against one list. That is why they agree now, but nothing keeps them agreeing.

I'm putting one IsThrowable next to ThrowableList and RemoveThrowables, since the list lives there. Then I'm deleting IsThrown from the walker rather than keeping it as a wrapper. Keeping it would leave two names for one idea. The walker needs the declaration in scope, which probably means a header, and I still need to check that. Matching stays exact and case-sensitive, the same as before, so SameLetters-style comparison doesn't come into it. A test should check that the prediction and the real removal agree. The names the walker reports as removed should be exactly the ones RemoveThrowables erases, each listed once even where duplicates are erased. An all-thrown list should still raise the warning.